The measurement tab in the main window is only a blank live display today. There is no way to start or stop a run, the probe is never opened or read, the five channel readouts and elapsed time never appear, the displayed channel cannot be chosen, and the probe settings dialog cannot be opened from the tab. We need a working measurement tab. It should open the chosen port, sample and draw the live trace page by page until the time axis runs out, and then bring everything back to idle. It should also work with a simulated probe, so the app can be demonstrated and tested without hardware.

Right now MeasurementPage only holds the AppState reference and a PaintBox drawing into the live bitmap, placed at (20, 2), and its object name is set by hand to TabSheet3. It has no buttons, labels, radio buttons or port, so nothing on the tab responds. The settings dialog TForm5 takes only a parent, so it has no access to the state or the port either. The missing piece is the whole run lifecycle: start, periodic sampling, paging, stopping and the idle readouts.

I want the controls in a designer form (Ui::MeasurementPage) and not built in code, so the layout lives in one place. setupUi sets the object name, so the manual setObjectName call goes. The PaintBox stays code-created because it wraps an image owned by the host, and I lower it so it sits under the form's widgets. The port is created in the application setup before the page exists, and the settings dialog after it. So I attach them afterwards with AttachProbe and AttachSettingsDialog and keep null checks. AttachProbe also shows a label when the probe is simulated. The app setup builds the simulated probe or the tty lines, wraps them in a TPort, hands that to TForm5 and to the page, and the existing window test needs a SimulatedProbe-backed port for the new TForm5 constructor.

Button4 toggles between "&Start" and "S&top". Starting fails with error 6 in three cases: the port name is the no-port setting, no port is attached, or the port does not open. Focus then goes to the settings button. On success the run clears the display, resets the sample index and locks the page. It also disables Button16, the save buttons (through a signal) and the settings button, and applies the user's priority mode. Then it creates a fresh TGraf, sets the limit to timeAxisSeconds × 100, starts at page 1, does one readout to settle the probe lines, and starts the sample timer against window(). Ticks come back as events to the main window, which calls SamplingStep. That is why the test helper only needs to turn QEvent::User into SamplingStep.

Each step subtracts the calibration from every channel and forces the result to 0 if it is below 0 or above 255. It draws at x relative to the current 600-sample page, updates the five value labels and the elapsed time (index × 10), appends to the graph and advances. When the index passes the limit the run stops. When it passes livePage × 600 the next page begins, with a cleared display and the pen lifted. A tick can be queued before the run ends, so SamplingStep returns early unless the timer is still measuring. Idomereno is the single stop path. It stops the timer, closes the port, returns to priority 2 and re-enables the settings button. Button16 and the save buttons come back only when a patient is loaded. It then lifts the pen, shows "x" and "0" readouts, unlocks the page, marks the measurement unsaved, emits RunEnded and beeps.

Qt has no "tab entered" event, so I refresh the calibration labels (A–E) whenever focus moves from outside the page to inside it, using QApplication::focusChanged. I also refresh them after the settings dialog closes. A showEvent would miss the case where focus comes back from another part of the same window, which is why I use the focus change. Enter presses Button4 while it is enabled, as a default button would. The radio buttons pick display channel 1–5; the sixth gives 0.

Tests should pin down: the port error and focus move when no port is set; the caption flip and the disabled controls on start; clamping of out-of-range calibrated values to 0; the page rollover at 600 samples; stopping once the limit is passed, with idle readouts and save buttons depending on whether a patient is loaded; and a stale tick after stop doing nothing.